The thumbnail cache costs too much and can lose work. When one photo in a folder is deleted or spoilt outside the editor, the other records in the folder's cache file should stay usable. Going back and forth between two folders should not read their cache files every time. Decoding should not block other threads. A photo being added to the album must keep its thumbnail even if a worker switches folders meanwhile. File-error messages must reach the application thread. Cache files in the shared temporary folder must be owner-only and never opened through a link or another user's file.

Today the cache keeps one current folder. When a photo from another folder arrives, it switches, drops the unreferenced thumbnails of the old folder and reads the new folder's cache file from the start. Everything runs under one recursive mutex. That includes the thumbnail decoding done while loading a folder or adding a photo, so a worker that is decoding stalls the UI thread whenever it touches the cache. The file error sink is called from whichever thread met the failure. Probably a record whose photo is gone or cannot be decoded also stops the file from being used past that point. I need to confirm this in the loader before I rely on it.

The main design choice is to keep a small memory of recently left folders, not only the current one. I bound it by kRememberedFolders = 2 and kRememberedRecords = 2000. A remembered thumbnail costs about 80 KB, so memory stays bounded, and alternating between two album folders stops rereading files. I could simply keep the old folder's entries in m_entries. But then going back would skip the checks a file read does. So records restored from memory must go through the same validation as records read from the file. A photo that was edited (new time) becomes Pending at its old offset and is decoded again. A deleted photo is dropped. A photo spoilt but keeping its time keeps its remembered thumbnail at its file offset. The remembered folder's file stays open, which is why SwitchingFoldersKeepsReferencedThumbnails now expects OpenCacheFileCount() to be 2 rather than 1.

For decoding without the lock, I make MakeThumbnail virtual and add IsLocked(), which uses try_to_lock so a test can probe from another thread. The load reads the file and decides under the lock, releases the lock to decode, then retakes it to install the results. Releasing the lock opens a race: a worker may switch folders between FindOrAddPhoto and AddReference, and the photo being added could be dropped. AcquirePhoto closes that gap by finding or adding the photo and taking its reference under one lock. AlbumModel has to call it, and the fake cache in the album tests needs an override.

Errors are queued under the lock with QueueError. ReportErrors delivers them after the lock is released, through a ReportOnExit guard. Off the application thread, when an application exists, it posts them to the application with a queued QMetaObject::invokeMethod, so the sink then never runs on a worker and never while the mutex is held.

The cache file name sits in the shared temporary folder and is easy to guess. I open it through the new PrivateFiles helpers so that the file is created 0600, a symlink (dangling or not) is refused, and a file owned by another user is refused. In those cases the photo is still added, but hasCacheFile is false and the planted target is left untouched. An existing 0644 file of ours should come out 0600. I need to check how FileUtils temp files share that helper.

The tests should cover the following. A deleted or undecodable middle photo leaves the other two records Written at their original offsets, and the file is byte-identical. Going back to a remembered folder matches what a fresh OpenFolder reads, and RememberedFolders keeps only the last two folders, most recent first. ProbingCache shows that MakeThumbnail never runs under the lock, for a load, a new photo and a remembered folder. AcquirePhoto counts references and returns 0 for junk. A worker's error reaches the sink only after processEvents, and on the application thread. The case of another user's file runs only as root.